Mistakes in a unit's configuration are reported too bluntly. A misspelt key in a config file only says "unknown key", with no hint that it is a letter or two off a real one. A number written with a decimal comma ("12,6") gets the generic "must be a decimal number" message. On top of that, `config get` output cannot always be passed straight back to `config set`: an MMSI loses its leading zeros, and a text value that is itself in quotes loses a pair. Errors should point at the likely fix, and printed values should read back unchanged.

Today `from_toml` walks each known section and each `[[input]]` table, and calls `fail_at` with "unknown key '…'" when `find` does not know the key. That is correct, but it gives no help with the common case of a slip such as a transposed pair of letters or a wrong case. I want to keep the same failure and add ": did you mean …?" when one known key is clearly meant. Inside an `[[input]]` table the message already names the bare key and the entry number, so the hint there should give the field's `name` rather than its full dotted `key`.

To find the nearest key I use an edit distance that counts an insertion, a deletion, a substitution or a swap of neighbours as one edit, and ignores case. The swap matters because "lwo" for "low" is the typical typing slip, and plain Levenshtein would count it as two. I accept at most two edits. When two keys tie for the best distance I suggest nothing: input keys differ only by their number, so "input.4.type" could sit equally close to two real keys, and a wrong guess is worse than no guess. I return nothing for keys longer than 64 characters so the distance table cannot grow without bound. I put this behind `nearest_key` in the header, because the command-line side will probably want the same hint for `config set`, and that still needs a look.

For numbers, `parse_value` rejects anything that is not a plain decimal, which is right, since strtod would also accept hex, inf and nan. For an F32 field, though, "12,6" almost always means 12.6. I add `with_decimal_point`. It returns the dotted form only when there is exactly one comma, no dot anywhere, and the result passes the decimal check. It returns empty otherwise, so "1,2,3", "1,2.3" and "1.2,3" get no hint. When it gives an answer, the error names the dotted text. Integer and Level fields keep their existing messages. The old `decimal_number` moves out of the anonymous namespace as `is_decimal_number` so that other code can reuse it, and both functions go into the header.

`value_text` is meant to be what `config set` takes back. Two cases break that. First, `station.mmsi` must be typed as nine digits, but `toml_value` prints the number without its leading zeros. I therefore format it with nine digits, zero-padded, when the value lies in 0..999999999. Second, `config set` strips one pair of quotes, so a text value that begins and ends with a quote (length at least 2) has to be printed inside one more pair.

Elsewhere, the header comment on `value_text` needs updating to describe these round trips. I also add `<algorithm>` for the initializer-list form of `std::min`. The `did_you_mean` helper is declared before `fail_at` but defined just before `nearest_key`, so I need to check that the declaration and the definition really name the same function before relying on the messages.

Tests should pin down the following:
- the distance handles a transposition, a case difference and a two-edit slip, and a three-edit miss gets no hint;
- an ambiguous key gets no suggestion;
- an unknown key in a section gets the full dotted key, and one in `[[input]]` gets the name only;
- "12,6" on a float field gives the decimal-point message with "12.6", while integer fields and multi-comma text do not;
- an MMSI with leading zeros prints as nine digits;
- a quoted text value survives a get-then-set round trip.